The command-line module both decides on and prints its answer to --version, --help or a bad argument, and repeats the same check in a separate early test. The result should be decided in one place and handed back as text and exit status, so the caller prints it and tests can read it.

Today `onlyAsks` repeats the option check so main can answer before Qt starts. `answer` runs a `QCommandLineParser`, prints through `Terminal::print` and returns only a status. That leaves two rules to keep in step and an output that can only be checked by capturing streams. I will replace both with one `reply` that returns a status and text, or nothing when the window should open. The rule gets simpler: the first argument must be `--version` or `--help`, and nothing may follow it. Otherwise the first offending argument is refused with status 2. A parser is no longer worth its fallback loop.

Main has to change too. It calls `reply` on the raw argv and answers early only when `argc == 2` and the status is 0. A lone Qt option such as `-reverse` must not be refused before Qt has taken it. Main prints to stdout or stderr by status. A test should pin down the empty case, both answers, a dash argument versus a bare word, and `--version --help`.